Every save first asks the driver's catalog whether the change journal table exists, which costs its own round trip before any real work. Over a slow link that delay is felt on each save. On PostgreSQL and MySQL the check should travel with the other statements. The journal must still record the right user when it is active.

Today `active()` learns whether the journal exists through `db.findTable(kJournalTable)`. That is a separate catalog call, and it is probably the last lone round trip now that reads go through `executeBatch` and saves can carry their COMMIT. I want a plain SELECT that answers 0 or 1, so the caller can put it in a batch with the rest.

On PostgreSQL I use `to_regclass` on the lowercased name. An unquoted INSERT folds to lowercase and resolves through the search path, so this finds the same table the INSERT would reach, not merely one somewhere in the catalog. On MySQL I count rows in `information_schema.TABLES` for `DATABASE()`. Other dialects, SQLite among them, get `nullopt` and keep `findTable`.

Since the caller will then probably set `m_active` from the batched result, `active()` can no longer fill `m_user` only when it does the lookup itself. It has to fill the user whenever the journal is active and no user has been recorded yet. One edge case: if both `userName()` and `sessionUser()` come back empty, the lookup simply repeats on later calls, which does no harm.

The MariaDB rule that a query goes alone in its request still needs checking where the select is batched. Tests should cover PostgreSQL with the table present, absent, and in a schema off the search path; MySQL with the table present and absent; `nullopt` for SQLite; and `active()` filling the user once `m_active` has been set from outside.